With a long year list where only a few years are ticked, the install flow seems to reset the progress screen once for every year it passes, ticked or not. That wastes a repaint per unticked year and grows with the list. The progress screen should be set once at the start and once after each year that actually ran, however long the list is.

The install loop walks the year list from the bottom up. It probably puts the progress message "A letöltés és telepítés folyamatban van..." at position 0 on every pass, before it checks whether the year is ticked. With thousands of entries, that is thousands of needless repaints. I want the reset to happen at the start and then only after a year has been processed. I don't want to drop it entirely, because after a year finishes the bar has to go back to zero for the next one. Unticked years should be skipped with no UI work at all. The reset after a year that ran should stay even when it is the last one, which is what gives the expected count.

The test builds 5000 unticked years, adds 2024 at the bottom and ticks an entry in the middle renamed to 2023. It gives both a file and runs Start. It checks that the results are the two SUCCESS lines in bottom-up order. It then counts the exact progress pair in the fake UI's record and expects three: one at the start and one after each year that ran.